A view has no way to keep its subviews inside its own bounds. A subview that overflows its superview is drawn outside it, enlarges the screen's content bounds, and can still take touches there. Ad elements whose frames come from server themes can spill out of the ad this way. Views need an opt-in way to confine their subviews, off by default.

Right now `View::subtreeBox` always unites the view's bounds with every subview's subtree box. So a subview reaching past its parent widens what the screen counts as content and repaints, and the overflow is painted and hit-tested as normal. I'll add an `m_clipsToBounds` flag on View, false by default so existing layouts don't change, with `setClipsToBounds` as the setter. The setter returns early when the value is unchanged. Otherwise it invalidates before and after flipping the flag, so both the old wider area and the new narrower one get repainted. When the flag is set, `subtreeBox` stops at the view's own bounds. The paint and touch paths probably also need to clip to those bounds, and I still need to check them. The ad view will turn this on for its tap target.

The test should put a green clipping view at {10,10,40,40} and a red inner view at {20,20,60,60}. That places the inner view at 30..90 on the screen. Without clipping, (70,70) should be red and `contentBounds` should be {10,10,80,80}. With clipping on, (15,15) should be green, (45,45) red, and (55,55) and (70,70) clear. `contentBounds` should shrink to {10,10,40,40}, and a touch at (70,70) should not be taken.